The real Win32 platform exposes files, the message pump, text and dialogs, but nothing that hosts the toolkit's forms and controls as real windows. Under this platform the installer's UI has to appear as genuine Windows windows, so it can be shown, used and driven by end-to-end tests.

Win32Platform now owns one member per service (files, pump, text, dialogs) and hands each out through an override of Platform, and it keeps previous_ as well. The Platform interface now probably requires a gui::Gui accessor called Ui(), and the real platform has no implementation to return. The component model already has realisations, so what is missing is a Win32 side. That side creates windows for windowed controls, paints graphic controls through their parent, and owns the hidden application window that every form belongs to.

I follow the pattern already in the class: a Win32Gui member named gui_, returned by reference from Ui(). I do not build it lazily. Its constructor registers the application class and creates the hidden window, so construction order matters. It comes after dialogs_ and before previous_. The header has to include the GUI declaration. The end-to-end driver should check that forms appear with the expected captions, that controls answer WM_GETCONTROLNAME, and that clicks reach the components.